The command line can name a table file, but today a relative table name can be left relative. When the start folder is unknown, a relative input, output or table name silently points at some other folder. Names should always resolve against the folder the user started from, or be refused. Otherwise the program reads or writes the wrong files.

The fuzz harness runs interpret_parameters with the start folder "/nonexistent-start". It checks that the input and output names end up absolute. The table name is now resolved by find_table_file instead of find_ignoring_case. That lookup tries the name as typed, then the upper-case name, then a match that ignores case, and it reports several matches in table_matches. CommandLineJob also gains unresolved_name for a relative name that cannot be made absolute.

So the harness should hold the table name to the same rule: it is either empty or starts with '/'. The folder passed in here is never empty, so absolute_name always has a folder to join against. That means unresolved_name must stay empty in every fuzzed case, and I want to assert that too. The empty-folder case, which does fill unresolved_name, is pinned by the unit test RelativeNamesWithoutAStartFolderAreLeftAndNamed rather than by the fuzzer.